Breaking text into rows gets its row height by measuring a sample string's extent. On a Qt canvas, measuring text shapes it, and can trigger a search of fallback fonts for letters the font lacks. That is wasted work for a number that only depends on the font. Row height should come straight from the font's metrics when the surface can supply them, and stay unchanged in value.

Today TUnizeText::BreakRows sets RowHeight through WideTextHeight(canvas, RowHeightSample), which calls TextExtent and takes cy. On TCanvas, MeasureText builds QFontMetrics and returns horizontalAdvance for the width and ascent plus descent for the height. So the height never depends on the string, yet we pay to shape it. I'll give TUnizeCanvas a virtual LineHeight whose default still measures RowHeightSample, so surfaces that can't see their metrics keep working. BreakRows then calls canvas.LineHeight(). TCanvas gets its own LineHeight that reads ascent plus descent from the font's metrics without passing any text.

To keep the two paths from drifting, I'll put ascent plus descent in a small helper that both MeasureText and LineHeight use. The Qt-backed TUnizeCanvas adapter probably should override LineHeight to forward to TCanvas::LineHeight; that still needs a look. The existing canvas test already checks that extent heights match across tall, flat and empty strings. It should also assert that LineHeight() equals the flat extent's cy.